Each row's panel-window label text lives in the per-panel layout tables, apart from the rest of the row's metadata in the shared row table. So the row's identity is split across two places. The label beside the Decay sliders, for instance, is kept separately from its control name and main-window legend, and one can drift from the other. I want each row's panel label defined once, next to the rest of its description, while every panel window shows exactly the same label text as today.

Right now the shared rowTable() gives each row its control name, its main-window legend, and its range and default values. The panel layouts in PanelWindow's source repeat a label string inside every RowLayout, and the constructor feeds rl.label to makeLabel. These labels mostly match the legend, but not all of them. VOL is labelled "Vol" on the envelope panel and Atteck is labelled "atteck" there, while the legends are "VOL" and "Atteck". So I can't just reuse legend for the panel label. That would quietly change the visible text. I'm adding a separate panelLabel string_view to RowInfo, filled with the exact strings the layouts use now, including those two different casings. I'm dropping the label field from RowLayout so the panel layout keeps only geometry: top, width, height and the label position.

The constructor then builds the label from info.panelLabel. A string_view isn't null-terminated, so I pass its data and size explicitly to QString::fromLatin1 rather than a bare pointer. Every positional initializer in both tables shifts by one field, so the order matters. In the row table the label goes right after legend. In the layouts the label position follows width and height. Any other code that builds RowInfo or RowLayout positionally still needs a look. A test should check, for each Row, that the panel label reads exactly "Tone", "Osc1", "Osc2", "AM1", "AM2", "FM", "Vol", "Decay" and "atteck". It should also confirm that the legends are unchanged.